Start-up opens a separate throwaway connection with its own one-second wait just to add the History table to older database files. That setup should be part of the server's normal preparation of its database file, and the header should stop offering the standalone helper.

Today EnsureHistoryTable opens its own read-write CSQLiteDatabase on the path and runs kCreateHistoryTableSql. RunServer calls it after OpenOrCreateDatabase, passing kHistorySetUpBusyTimeoutMs. On failure it logs that no history is kept. That gives the file a second lock holder and a busy timeout of its own, separate from the process connection's. It is awkward now that every connection is meant to share one wait (kWriteLockWaitMs) and report into one DatabaseHealth.

So the table creation moves into PrepareDatabaseFile, which runs on the already-open process connection. That function still needs a look to confirm it runs the History statements and logs a failure the way the old code did. With that in place, I drop the declaration here and its definition next to AppendHistory, and I check that nothing else still calls EnsureHistoryTable. One edge case stays: a file whose History table cannot be made. There AppendHistory fails, the error is logged, and the register is still stored. Tests should pin down that an older file without History gains the table at start-up, and that registers keep working when the table is missing.